Split (multi-disk) ZIP archives are refused today: when the end record says the directory lives on another disk, opening stops with a multi-disk status. Users have the complete set of parts on disk and want it opened like an ordinary archive, with its entries and comment read normally instead of being rejected.

Right now the libzip source in this header is tied to one file: WindowSource holds a file descriptor and an ArchiveWindow, preads from window.start onward, and patches the end record's comment length and, when known, the central directory size. That fits a single file but not a split set, where the bytes libzip should see come from several parts. I would rather not give WindowSource a second mode, so I'm pulling the libzip callback plumbing out into a generic source over an abstract ArchiveBytes interface with size() and a read that fills the buffer fully or sets the error. Then the patched file window becomes one implementation and the split set another, each in its own code.

The open path needs the same split. libzip opening, error mapping and building entries from raw central records move into helpers that both paths can share, and locate_archive has to record disk_count, central_disk and central_offset for MultiDisk, plus entry count and directory size before it returns. A test should open a small split set and match its entries against the same archive unsplit, check that a missing part is reported, and check that single-file windows still get the comment-length patch.